Headless PNG export (both --export-png and --export-all) always reads the database the ordinary way. The extended reading is available elsewhere, but charts drawn without a display cannot be made from it. I want a command-line switch, --extended, on both export forms, so headless output can match what the user sees when the extended reading is on.

Today ExportOptions holds the output target, size, symbol, the --until date with its day number, printColors and the master file. ParseExportArguments fills these and rejects any other "--" argument as an unknown option. RunExport builds a CBars and opens the database, and nothing tells CBars which reading to use. CBars already has SetExtended, so the reading only needs to come through from the command line. I add a boolean to ExportOptions that defaults to false, so nothing changes unless the switch is given. The parser sets it on --extended, and RunExport passes it to bars.SetExtended before OpenDatabase. The order probably matters because the reading likely has to be chosen before the files are read; I need to check this in extended.h.

The usage text in kUsage and the header comment both need the new switch for both command forms. Tests should check that --extended parses to true, that it is false by default, that the switch works in any position before MASTERFILE, and that --export-all accepts it as well. An end-to-end check should show that an export with the switch goes through the extended reading.